Computing a message checksum is too slow compared with decoding, which matters most for large status responses where decode should cost no more than about twenty checksum passes. The checksum text, three characters and right-aligned, must stay exactly the same. The goal is a faster pass.

Right now checkSumOf adds each byte as unsigned and masks with 0xFF after every addition. That makes each step depend on the masked result of the one before, so the loop runs one byte at a time and the compiler cannot vectorise it. It then calls snprintf with "%3u" to format the sum, which adds formatting cost on every call. Unsigned wrap-around happens modulo 2^32, and 256 divides that evenly. So I can add into a uint32_t with no mask and apply & 0xFF once at the end, and the low byte comes out the same for input of any length. That removes the chain between steps and lets the loop vectorise.

For the output I write the digits myself into a three-space string, which reproduces "%3u" for values 0 through 255. A single-digit value goes in the last position and a two-digit value in the last two. With snprintf gone, cstdio can be replaced by cstdint. A test should compare the new result with the old per-step masked sum and with "%3u" formatting at 0, 9, 10, 99, 100 and 255, plus on long inputs where the total overflows past 255 many times.